The shared address helpers take and hand back zone, net, node and point as loose float out-parameters. Every caller declares scratch floats and copies them back, which makes it easy to mix up fields. Callers should work with whole address and zone:net values, and behaviour should stay the same.

Today ParseDownlink passes the four fields of the downlink by reference straight into common::ParseAddressInRange and returns its bool. Its comment promises that the downlink stays unchanged when the numbers are out of range. AddAreaReceiver builds the fakenet lookup key by calling ZoneNetText with a separate zone and net. The common helpers are moving to value types: parsing returns an address, and the text and key helpers take a ZoneNet. So this file has to follow. Other call sites, such as the report, echomap, nodelist and netmail code, get the same treatment.

For the downlink I take the optional address the parser returns. On failure I return false without touching the downlink. On success I assign all four fields at once. This keeps the "unchanged when out of range" promise plainly, instead of depending on the parser not writing through references. I still pass downlink.node to the parser, which is probably the default node it uses when the word leaves the node out. That needs a check. For the lookup key I pass a braced {zone, net}. A test should pin down that an out-of-range word leaves the downlink as it was, that a partial address picks up the current net, and that a fakenet receiver still maps to its boss.